The benchmark that makes, loads over TLS, and releases a thousand web views reports only resident memory growth. That number mixes memory the program really still holds with memory the allocator has freed but kept for reuse. So a rise in it does not show whether web views leak. The benchmark should also report how much memory is actually held from the allocator, at the same readings and as a growth counter. Then a real leak can be told apart from the allocator keeping pages around.

Today BM_WebView_ThousandMadeLoadedReleased reads VmRSS through residentKilobytes() after a 100-cycle warm-up. It reads it again after every 250 of the 1,000 cycles and prints each value. It then puts the final difference in a single growth_KiB counter. Resident size counts pages glibc keeps in its arenas after free, and that kept memory can grow or stay put with no leak at all. That makes the counter ambiguous. I want a second measure of bytes currently allocated and not yet freed, taken at the same moments.

glibc's mallinfo2() reports uordblks, the allocated space in use, across every arena. It uses size_t fields, unlike the old mallinfo() with its int fields that can wrap on large heaps. I'll add a small heapKilobytes() helper next to residentKilobytes(), divide by 1024, and include malloc.h. This is glibc-specific, but the benchmark already reads /proc/self/status, so it is probably Linux-only anyway. Parsing malloc_stats or malloc_info output would be heavier for no gain. Memory from mmap'd large chunks is counted separately, in hblkhd rather than uordblks. I'll accept that for now, since one that size that leaked would probably also show in resident growth.

The printed line becomes "resident / heap in use" pairs at each reading. The single counter splits into resident_growth_KiB and heap_growth_KiB, both measured from the readings after warm-up. Anything that consumes the old growth_KiB name, such as scripts or baselines, still needs a look. A run should show heap growth near zero when nothing leaks, even if resident growth is not.